The internal charset setting is taken as literal text today. An empty value is always treated as "windows-1252", whatever charsets.dat lists first. Only the exact spelling "utf-8" switches string length and offsets to counting characters, so "UTF-8" or an alias still counts bytes. The setting should resolve through the charset tables the way every other charset name does.

Right now SetInternalCharset stores the name exactly as given. When the name is empty it falls back to FirstCharsetName, which is a hard-coded "windows-1252" with a comment saying it ought to ask GetCSInfos. It turns on UTF-8 counting only when the stored string equals "utf-8". So a differently cased name or an alias leaves gUtf8 false, and InternalCharsetName can report a name that is not in the tables.

I want to resolve the name once through the tables. I'll call SelectInternalCharset, which per its header treats an empty or unknown name as charset 0, and then read the selected entry back with GetCSInfos().Items(InternalCharsetIndex()). gInternalCharset becomes that entry's Name, and gUtf8 comes from its UnicodeKind being ukUtf8, not from a string comparison. That way the string hooks and the conversion code agree on a single index. Items can return null, so I keep a guard: with no entry I fall back to the given name and treat it as non-UTF-8.

Because GetCSInfos loads charsets.dat and throws if the file is missing, the header comment has to say so. Tests need the tables loaded first, probably through LoadCharsetTables. Tests should check that "UTF-8" or an alias gives character counting, and that empty and unknown names give charset 0's name.